When someone copies the wedding file to a second machine instead of making a replica, both copies carry the same copy number. Records added on each side then get the same keys, and exchanging replicas between them loses or mixes up guests, especially when both additions land in the same second. Merging should notice that the other side has the same number and, once the user agrees to take a new one, keep everything both sides added. This should also hold for replicas made by an earlier build, and older files should be brought up to date when opened.

The exchange tests drive two copies, A and B, through a small step language in run(). Today it knows add, rename, delete, preparing a replica with ">", merging one with "<", a per-copy clock error, and freeze and thaw. Every scenario starts from make(A, 17) and make(B, 42), so the two copies always have different numbers and their keys never meet. Nothing models the real mistake of copying the file itself. If B is a copy of A's file, both reserve keys from the same range, so A's "Ann" and B's "Bea" probably end up under one key. With the clock frozen, both changes also carry the same time, so newest-wins cannot tell them apart.

I need three new steps. "B = A" makes B's working file a byte copy of A's. The open connection has to be closed and current cleared first, because the file is held open and the copy would either fail or hand over a file that is still being written. After that I remove the target and assert that QFile::copy succeeds. "B << 1" merges while taking a new number, which stands for the user answering "Yes" when asked. It passes SameNumber::Renumber to Synchronize, with an empty {} for the argument in between. Plain "<" stays as it is, so the existing tests keep meaning what they meant. ">-" prepares a replica and then drops its Origins table, so the replica looks like one an earlier build would have made, without marks. The merging side then has to cope without that information.

The new test runs one body across several timings. Each case first adds "Shared" on A and copies the file to B, then adds Ann and Dee on A, deletes Dee, and adds Bea and Cy on B. Some cases run a minute apart and others freeze the clock. Renumbering is tried on A and on B, once with a replica that has no marks, and once with a second round of exchanges after the renumbering, adding Eve and Flo while the clock is still frozen. I reset keys and replicas for each case and wrap it in SCOPED_TRACE. The checks are that A holds exactly the sorted names (Ann Bea Cy Shared, plus Eve and Flo in the longer case), so Dee's deletion survives and no name is doubled or lost, and that B's guest rows equal A's.

I could have built the copied file with a special helper in the fixture. A step in run() is better because it composes with freeze, clock and the exchange steps, and the cases stay readable as lists of steps.

Meanwhile the shared fixture now has addRecord, which does what the private add in ReceivedDeletions did: reserve a key, insert, and log as added. I delete the local copy and switch that class and its cascade test to addRecord, so there is one helper rather than two that can drift apart.

Renumbering probably relies on a new bookkeeping table, SYNCHRO_ORIGIN. The test that builds an earlier-build file already drops SYNCHRO_VERSION and SYNCHRO_COPY, so it must drop SYNCHRO_ORIGIN too and expect it to exist again after opening. Otherwise that test no longer describes an old file. Whether Synchronize really takes the SameNumber argument in that position, and how it handles a replica missing Origins, still needs a look in the synchro code.